The test sandbox header declares `HostSandbox::Run` with its parameters wrapped to a narrower width than the rest of the code now follows. Sources should be reformatted to the wider project line length so that formatting is consistent and reformatting tools leave files untouched.

The declaration of `Run` in the `HostSandbox` header spreads five parameters across three lines. The wrap point follows a narrower column limit than the one other files are being reformatted to. The matching definition's command-line concatenation and `CreateProcessW` call, `WindowBase::CreateFor`, the message dialog's measuring code, and `SavePage` are all being rewrapped to the wider width. The dialog's switch cases are also losing their extra indent, and include order is being sorted. Leaving this header alone would make it the odd one out and would produce churn the next time the formatter runs.

This is whitespace only. The parameter list, its defaults (empty `extraOptions`, `Launch::Plain`, `kDefaultTimeLimitMs`, empty `runName`) and the comment above stay exactly as they are. The two-line wrap is what the formatter gives at the new limit, so I follow it rather than hand-tuning. No behaviour changes, so no new test is needed. The existing tests that call `Run`, including the concurrent "first"/"second" runs, should build and pass unchanged.